The messaging thread tells the windows what happened by sending numbered window messages. The payload is copied into shared global records that receivers read inside their hooks. Those records cut sender, recipient and command to a fixed 8-bit capacity, so long or accented names arrive shortened or altered. Every receiver has to know the message numbers and which global record belongs to each. Instead, each event should reach the windows with its data whole and typed, with no shared state. Users should be matched by an upper-case key that treats accented letters the way the server does.

Today a notification is a numbered message starting at WM_USER + 100 and sent through EnviarMsgApp to the application window. The payload comes in as a variant. Before any hook runs, publicar copies it into one of four globals: MsgThread, MsgRecebida, UserStatus or EstadoConexao. For MsgRecebida and UserStatus, the name, command and status pass through CortarAnsi, which encodes to Windows-1252, keeps only the record's capacity (20 for names, 3 for command and status) and decodes again. A hook reads the global that matches the message number. When the call comes from another thread it goes through BlockingQueuedConnection, so the thread waits until every hook has run.

That design causes the trouble. Receivers depend on globals that keep their values only until the next notification of their kind. The meaning of wParam and the choice of record live only in comments. Names get cut or changed by the code-page round trip, so a user whose name is longer than the capacity, or holds a character the code page lacks, no longer matches in a lookup by name. I want the records themselves to be the payload of the session's signals, declared in Sessao.h. The form connects each signal to a handler, and the tests implement a receiver interface. Then TMsgRecebida, TUserStatus and TEstadoConexao stay as plain value types, and TMsgThread, the WM_* constants, Carga, EnviarMsgApp, Notificar, CortarAnsi and the capacity constants go away. Keeping the hook window with typed payloads would still leave the numbering and the central dispatcher in place, which is why I go for signals.

Without the cutting, names reach receivers whole, and they need a stable way to compare them. I am adding ChaveUsuario, which upper-cases character by character. A whole-string upper-case could change the length for some letters. The server's UPPER maps one character to one, accented letters included. Keeping the mapping one for one keeps the client's key in line with the server's comparison, and I'll note that in the header.

Ordering still matters. EnviarMsgApp blocked the thread until the hooks were done, so a message was in its window before its row was acknowledged. The session's signals have to keep that: each one is handled before the thread goes on. The "OFF" row that used to send WM_ENCERRAR probably becomes its own signal. Its receiver must still only schedule the exit and never wait for the thread from inside the handler.

Some dead weight goes with this. DataListBusy is set and cleared around the append in AdicionarMsg, but the mutex already guards the queue, so the flag tells nobody anything reliable. RemoverMsg removes by Id, while the thread removes by Seq through RemoverMsgs. I still need to check that no caller of RemoverMsg, or reader of the flag, is left anywhere. The form drops the application hook, the Conexao and VelurinMensagens includes and the uADApplicationHook include. It now routes messages to a conversation router and updates the unread marks from it. JanelaAplicacao is no longer needed by the messaging code.

The test observer should record each event in order, on its own thread, through the receiver interface. Alongside sender and text, it should capture the row's date and time. Tests should pin down that a received message carries the full sender name and text, and that presence events carry index, user and status. Notices and errors should stay distinguishable, and connection state should report both flags. Each event should be delivered before the thread acknowledges the row. ChaveUsuario should be checked on accented names, with the key's length equal to the name's.